Importing a .reg file or a script currently leaves one journal entry for every key and value it writes. Undoing an import then takes many separate steps, and a large import makes the journal huge. Each import should show up as a single undo step that takes the whole import back out.

Right now ImportRegFile hands every key and value it writes to the journal as its own action. The round-trip test matches this: it can only take the import back out by calling UndoAction on the last action over and over until the list is empty. The journal can already undo group records of kind 255 from a member file. So I open a group before the import writes anything and close it afterwards. I also reset the open key `current` before closing the group, so the handle is let go before the group record is written. I do not wrap each call site separately.

The test should require exactly one action of kind 255, and a single UndoAction(0) should leave the snapshot empty. The script importer and the command-line test need the same single-record check. Group undo must also run newest first, so a value is removed before the key that was created for it. An import with no writes probably leaves no record at all, since the empty group file is deleted. Whether the group still closes when parsing stops early is worth a quick look.